The random-set closure benchmarks are hard to compare across paths. Each iteration closes a single set taken round-robin from a pool of 4096. The fast path and the two reference paths run different iteration counts, so they end up averaging over different subsets of that pool. On the slow kspan case for Part(8) with the member-list reference, one iteration is already long, so the framework may touch only a few sets. I want every path to measure exactly the same fixed collection of sets, with the batch size chosen per case. Then the timings can be compared directly, and throughput should still be reported per set closed.

Right now closeRandomSets builds 4096 seeded random k-sets and keeps a `next` counter. Each benchmark iteration closes `sets[next++ % sets.size()]`, using either engine.closeSet or referenceClose with the flag-scan or member-list variant. Items processed equals the iteration count. The flaw is that the set measured depends on how many iterations the framework decides to run. A fast path sees a broad sample, while a slow reference path, especially kspan4/part8/reference-memberlist, may only reach the first few sets. Set difficulty probably varies a lot, since the closure size depends on the generators. So the "fast vs reference" ratio mixes path speed with which sets each path happened to draw.

I will make each iteration process the whole batch: a loop over every set, adding results to `sum`. Since the seed stays at 12345, every path sees the identical set list. I considered the other obvious option, keeping one set per iteration and forcing a fixed iteration count. That would tie measurement quality to the framework's repetition control, and per-set time would be too small to read in milliseconds anyway. A batch-per-iteration loop is simpler and deterministic. The batch size becomes a parameter passed through RegisterBenchmark, because the right size differs by case. The close4 cases on Part(6)/(7) can afford 256. The kspan cases on Part(8–10) are much heavier, and 32 keeps the member-list reference at a few seconds per iteration. The pool is now generated at batch size, so randomSets receives `batch` instead of 4096.

Several things follow from this. SetItemsProcessed must become `state.iterations() * batch` so the items/s figure still reads as sets per second. The close4 units move from microseconds to milliseconds, since a 256-set iteration is far longer. The kspan registrations already use milliseconds. I should add a short comment on the kspan line explaining the choice of 32. The fast kspan cases for Part(8), (9) and (10) should get the same 32 so they stay comparable with the Part(8) reference. The pair-scan benchmarks are a separate function, so their registration arguments need no change.

One edge case is that randomSets with a smaller count must still return the same prefix-style deterministic sets for a given seed. I believe it does, but I should check its implementation. Either way, all paths share one call with the same arguments. The sum stays under DoNotOptimize, so the compiler cannot drop the loop. To confirm the change, I need only to check that each path's `sum` matches per case, which also confirms that fast and reference agree on the same sets.